When new mail keeps arriving at the top of a long message list while I walk down it with the Down arrow, the selected row should stay put. It should remain visible in the viewport, and each press should move the selection exactly one row further, to the message just below the one selected. Otherwise keyboard navigation becomes unusable in a busy mailbox, and this behaviour needs to be pinned down so it doesn't regress.

New messages are inserted above the current row while the user steps through older mail. If the list view doesn't compensate for those insertions, the current row gets pushed down and can end up scrolled out of sight. Something could also shift what "next" means, so that Down lands on the wrong message. The other test in this suite, ArrivalDuringAMultiSelectionKeepsIt, only checks which IDs are selected, not where the row sits on screen. So I want a stress case. It fills a column with 1,001 messages at 380×500, clicks the first row, then runs 1,000 rounds. Each round inserts three newer messages through insertIncoming, with strictly increasing receivedAt so they sort above the rest, and processes events. It then asserts the current index's visualRect lies inside the viewport and presses Down.

After each press it asserts two things. The selection must be exactly the message at row+1 in rows().messages(). rowRect(row+1) must sit within the viewport. A guard also checks that row+1 stays under rowCount. The final count should be 4001. Asserting both before and after each press separates "arrivals scrolled the row away" from "the keypress moved wrong". Most of the failure messages carry the press number so a regression points at the round where it broke.